The four explanatory labels on the start panel of the deadlines window have no object names: the two bold section headings and the two instruction lines beside the year field and the OK button. The caption tests find other controls by name, so these labels cannot be looked up or have their text checked. Give each label a stable name and cover their exact captions in the existing data-driven test, so wording changes are caught.

In TfrmScadenzario::costruisciAvvio the panel builds its left column with the Etichetta helper. The year field (txtAnno) and the OK button (btnOK) get explicit object names. The two bold headings (sez1, sez2) and the two instruction labels that go into the horizontal rows do not. The caption test iterates over name/text pairs and finds each widget by name on the "avvio" panel. An unnamed label cannot be reached there, so its wording is untested.

Etichetta probably already takes an optional object-name argument after the parent, because the calls can simply pass one as a third parameter. I will use that rather than calling setObjectName afterwards. For the two instruction labels that keeps the inline form they have now, with no need for temporary variables. The names follow the existing prefixes: "tit" for the headings (titArchivio, titImminenti) and "lbl" for the plain labels (lblArchivio, lblImminenti). I still need to check that Etichetta really applies the name when one is given and that none of these names is used elsewhere on the form, since the lookup would otherwise be ambiguous.

The test side adds four entries to the std::pair loop, one for each new name, with the exact Italian caption. The loop converts each caption with QString::fromUtf8, so the apostrophes in "all'archivio" and "l'anno" must match character for character. The font setting on the headings stays as it is. This change only adds names, so layout and behaviour should not change.